Closing the main window while a user is logged in writes only a logout entry to the operation log. Monitoring keeps running right up to exit, and the log never shows that monitoring stopped or that the serial port was closed. Done by hand, both actions are logged. Leaving the program should stop monitoring and leave the same trail in the log, so the record shows a complete session. The two period fields should also start with the texts "Edit1" and "Edit2".

Today closeEvent checks station.session.LoggedInUser. If it is not empty, it runs one guarded call that records "退出登录" in m_operationLog, then hands off to QMainWindow::closeEvent. Nothing stops m_monitor. The serial dialog gets no chance to log that the port is closing as the program shuts down. So the log differs from what a user sees after stopping monitoring and closing the port by hand. I plan to call m_monitor->stopPolling() first, so no read races the shutdown. Then serialDialog records the port being left, and the logout entry comes last. All three go inside the same guarded lambda, so any failure is reported the same way as before. The whole step still runs only when someone is logged in, which matches the existing logout condition. I still need to check that stopPolling does no harm when monitoring is already off, and that the serial dialog logs nothing when the port was never opened.

The period edits are currently built with their object names as initial text. I set that text to "Edit1" and "Edit2", but the object names stay periodEdit and readPeriodEdit. I'm not sure why those particular texts are wanted; probably something that reads the fields expects them, and I should check that. A test should close a logged-in window and confirm that the log gets the port-leaving entry and then the logout, in that order, and that polling has stopped.